Status rows for the switcher format measured values with the user's locale, so large readings can show thousands separators (for example "1,234"). The separators clutter the compact status display. Values should keep the locale's decimal separator and drop grouping separators.

StatusRowView takes a QLocale and, probably through the measured helper and similar lambdas, formats numbers with it. Whatever number options that locale carries are used unchanged, and most locales include group separators by default. So a value of a thousand or more gets a separator. That is noise in a status row and can be misread, for instance a comma read as a decimal point.

I want to keep the user's decimal separator, so switching to QLocale::c() is out. I also don't want to touch every toString call inside the function, or every caller that passes a locale. The simplest fix is to rename the parameter to userLocale and make a local copy called locale. On that copy I set numberOptions to its existing options OR'd with QLocale::OmitGroupSeparator. Keeping the other options matters. Because the copy reuses the name locale, the lambdas and the rest of the body pick it up with no further edits.

A test should format a value of at least a thousand under a grouping locale such as de_DE or en_US. It should check that no group separator appears and that the decimal separator still matches the locale.